Several comments in the compact-lines tests are wrapped across two lines even though each is one short sentence. Other test files keep comments like these on a single line, so these read inconsistently and are harder to scan. Each such comment should become one line with its wording left exactly as it is. No test code or behaviour should change.

In this test file three comments break a single sentence over two lines. One sits above the Utf16 helper and says the shared writers end each line with CR LF, which the helper cuts off. One sits in ComeBackByteForByteAndAsTheSameEntries and says asking for a line makes its entry. The third opens AnswerAsCommentEntriesDo and describes the continued list after "b". Each is short enough to fit on one line, and nearby test files are being joined the same way. I'll join each comment onto one line and keep every word and its punctuation as it is.

I won't reword the comments or move them, because the aim is consistent layout, not new wording. Nothing executable changes. Utf16 still strips four bytes, and the test bodies, expected bytes and loops stay the same. The test code doesn't depend on comment line breaks, and the extra lines are all comments, so tests probably shouldn't need rerunning. A build and test run is still a cheap check that nothing was touched by accident. Since no behaviour changes, no new test is needed. The existing tests should pass exactly as before.